The probe page tests still reach straight into the calibration form's widgets. They read the field label and set the axis combo box by member name. The other suites are moving off direct access to the calibration form's controls. These two probe tests should check the same behaviour through the shared calibration page helpers, so that a change to the form's internals does not break them.

Right now the probe page tests touch fmAutoCal->lbFieldProbe->text() to see what field value shows up on the calibration page. They call fmAutoCal->cbFieldAxis->setCurrentIndex(2) to pick the Y axis before a poll. The support pages module and the settings and auto-view tests are already switching to pages::AutoCal accessors. Those accessors find children by object name through FindWidget, so the probe suite is one of the places still tied to the form's public members. I want these lines on the same footing. I'll use pages::AutoCal::FieldShown() for the label text and pages::AutoCal::SetAxis(index) for the axis choice. The expected strings ("2.00 в/м." and "1.60 в/м.") and the query sequence stay exactly as they are. I'm not changing behaviour, only how the test reaches the widgets.

FieldShown and SetAxis need to exist in the pages helper. They should probably follow the FindWidget pattern used there, looking up "lbFieldProbe" as a label and "cbFieldAxis" as a combo box. I still need to check that the helper file declares them and that this test file includes support/pages.h. The assertions themselves pin the behaviour down. The total reply should land on the calibration page. Selecting Y should switch the next poll from "#00?T*" to "#00?A*". The axes reply should put the Y component on the page.